Rows can be pressed, or have their lock toggled, from a keyboard hotkey, but not from a gamepad button combo. Users want a pad combo on a row to fire it exactly as a hotkey does, with the values taken when the combo was set.

Today FireKey takes a KeyBinding. That struct mixes the keyboard-only parts (its id and its Hotkey) with what actually drives the firing: the row, the KeyAction (Press or ToggleLock) and the TakenAction values. HotkeyTable also owns all the bookkeeping itself: the bindings vector, lastId_, Keep, Clear, OfRow, WithId and Bindings. A pad combo would need all of that again. Copying the struct, the table and a second FireKey overload would let the two paths drift apart.

So I am moving row, action and taken into a shared RowFiring base in binding_table.h. The storage goes into a BindingTable template keyed by a pointer to the trigger member, and HotkeyTable derives from BindingTable<KeyBinding, &KeyBinding::key>. HotkeyTable still declares only Prepare, which keeps its refusal of a key that another row already holds. FireKey then takes a const RowFiring&, so existing callers still compile because a KeyBinding converts to its base. Its comment should mention pad combos. The gamepad binding type and its table probably still need adding elsewhere.

Tests should pin down three things. Firing a pad binding presses the row. A ToggleLock firing unlocks a row that is already locked. The hotkey behaviour stays intact: Keep replaces the row's earlier binding, Clear returns it, and ids stay unique.